There are two copies of the same line-splitting logic: a local LogLines class in the log-parsing code and docfile's LineReader. Both handle lines ending in CR LF, LF or CR. They can drift apart, so a fix to one could be missed in the other. Line reading should have a single shared implementation, and both callers should keep behaving exactly as they do now.

The log file has a private LogLines class. Its next() scans for '\r' or '\n', takes the text up to that point, and consumes CR LF as one terminator. It returns false once pos_ reaches the end of the text. Its skipTo(marker) reads lines until one matches the marker exactly. docfile::LineReader has a character-for-character identical next(), plus atEnd, position and seek. I am moving this into a shared platform::TextLineReader in platform/TextLines.h. Both names become aliases of it, so call sites need no changes.

Aliasing is better than making one class depend on the other, because the log code should not rely on docfile. That means the shared type has to provide the union of both interfaces: next, skipTo, atEnd, position and seek. Tests should fix these behaviours: a final line with no terminator is still returned; a lone CR is a line break; a CR at the very end does not read past the text; an empty text yields no lines; and skipTo returns false when the marker never appears.